A handful of lines in the one-verdict tests, the panel and page readers and the notes-colour test run past the line width the project's formatter enforces. Some table rows and long expressions sit on one overlong line, and others are wrapped in a way the formatter would not choose. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits produce no unrelated reflow noise. No behaviour or test expectation should change.

The code reads correctly, but a few lines do not match what the formatter produces. In the OneVerdict tests, two rows of the `rows` table are too long on one or two lines: the behind-heel overturning row and the `road_bearing_factors_beyond_curves.nrv` reaction row. In the grid-notes test, the `factor_negative_resisting_moment.nrv` row breaks after its string expression, which is not where the formatter would break it. The same problem appears in the `labels` map in `ReadPanel`, the single-line `if` that erases "factors beyond the charts" in `ReadPage`, and the long `EXPECT_EQ` in the ResultsSayWhy notes test. The cause is probably lines written by hand past the column limit, or wrapped before the formatter was run.

I'm applying the formatter's own output rather than wrapping by hand, because a hand-picked layout would just be rewritten on the next run. When the two overlong OneVerdict rows no longer fit on one line, the formatter puts each of their elements on its own line. So the overlong table rows become one field per line, and the `labels` map gets one pair per line. The `if` body moves onto its own line with no braces added, which is how the formatter treats it.

This is whitespace only. Every string literal, including the Japanese text such as "1.normalの転倒に対する検討：", and every count, check and expected colour must stay byte-identical. No new test is needed. The existing tests pinning verdicts, reasons and note colours should pass unchanged, and a format check over these files should report nothing.